The reader check reports its waits through two separate hooks that overlap. Waiting for the tag to leave the field gets its own millisecond callback, while every wait also goes through a general countdown. Callers cannot tell which wait the countdown means without matching the translated text. Each wait should be reported once, through a single hook that says which wait it is.

Right now WaitForEmptyField drives two mechanisms. Its Countdown calls `waiting(what, seconds)` whenever the whole-second count changes. It also keeps its own `toldAt` timer and calls `awaitingTagAway` with the milliseconds left, about once per kTagAwayNoteMs. The command-line check uses the second hook only so it can print its "take the tag out of the field" note. It cannot use `waiting`, because the only thing that tells the tag-away wait apart from the empty-field listen is the `what` string, and that string is translated. I'll put a small enum, kNone, kTagAway and kEmptyField, into `waiting` and have Countdown carry it. Then I can drop `awaitingTagAway`, the `toldAt` bookkeeping and kTagAwayNoteMs. The kNone value goes with ("", 0) when a wait ends.

The CLI handler has to ignore every wait except kTagAway, and it has to skip secondsLeft ≤ 0 so the tick at zero seconds left prints nothing. Its note now shows whole seconds rounded up rather than the old `%.0f` of milliseconds divided by 1000. The GUI model only needs its lambda signature updated. A test should check that each Countdown reports its own kind and that the destructor sends kNone.